In the road benchmark, the baseline road hands the inherited ACL value straight to setfattr as a command-line argument. That value is binary and contains NUL bytes, so the attribute setfattr writes is truncated or wrong. The baseline then stores a different ACL than our road does. It should write the exact same bytes so the two roads do the same work and their timings can be compared fairly.

Right now the baseline road in RoadBench chowns the photo, then calls /usr/bin/setfattr with "-n", kAclAttr, "-v" and the raw `inherited` string, then runs exiv2 and the cp steps. `inherited` is the ACL value taken from our road's first run, per the ourRoad comment, and that value is binary with embedded NUL bytes. An argv entry is a C string, so everything after the first NUL never reaches setfattr. Other bytes might also be misread by setfattr's value parsing. So the baseline writes an attribute that doesn't match what our tool writes, and the comparison is skewed.

setfattr accepts a value prefixed with "0x" and reads the rest as hex. So the simplest fix is to encode the whole byte string that way. I'm adding a small static helper, hexOf, that walks the bytes as unsigned char (so high bytes don't sign-extend) and emits two lowercase hex digits each. Base64 with an "0s" prefix would also work, but hex needs no table beyond sixteen digits. Passing the value through a file would add an extra step that setfattr's timing would then include. An empty value would come out as just "0x", and whether setfattr accepts that still needs a check. A test should confirm that reading the attribute back from the baseline photo gives exactly the bytes our road wrote.